The message catalogue has no text telling the user that a distance must be a number greater than zero, so an invalid distance cannot be reported properly. Every supported language needs this message, with English and Italian worded exactly, so users get consistent feedback.

The catalogue is looked up through core::Traduci with numeric ids, and core::EsisteTesto reports whether an id has text. Judging by the existing checks (1300 + 62 is Greek, 1900 + 62 is Cyrillic), each language probably owns a block of ids at (2 * lingua + 1) * 100 plus a message offset. Italian is at 100 and English at 300. No entry at offset 173 seems to exist yet, so the distance-validation message has nothing to show. I'll add message 173 to every language block up to core::kLingue. I won't special-case the error in the caller with a hard-coded string, because then it would not be translated.

The test loops over every language. For each one it checks that the id exists and that the text contains the digit '0', since every translation should keep the numeric bound whatever the script. It then pins the exact English text, "The distance must be a number greater than 0", and the exact Italian text, "La distanza deve essere un numero maggiore di 0". The remaining translations still need care so that none is missing or left empty.